A login's token must never reach the terminal, but two kinds of server reply still get past the hiding or get damaged by it. With --format json, the hiding works on the written JSON text. That text can fail to match a token a string spells with an escape, can hit digits inside a number, and can take a line feed's "\n" as letters. Each of these leaves the output wrong, or no longer valid JSON. A long refusal that is cut short can also end partway through a token, and that part then shows. The token should be hidden in every spelling, and JSON output should stay valid JSON.

The login-token tests check replies that are quoted back as plain text, as a JSON string spells it, or as a URL does. They use kToken and a few short tokens. For --format json output, the hiding probably runs over the written JSON text as a whole. That approach has two failures. A token of digits like "12345678" matches inside the number 123456789, and replacing it there breaks the JSON. A token "nabcdefgh" matches across the escape in "line\nabcdefgh", even though the string's real text has a line feed there and not an "n". Going the other way, a string whose decoded text is itself an escape spelling, such as the text \u0041BCDEFGH or tok\u002d5ecret-…, is probably misread. Over the raw JSON the doubled backslash gets in the way.

My approach is to let the JSON writer hand the hiding the decoded text of each string, keys included, and put "[hidden]" inside that string. Text outside strings stays as it is. One choice would be to tighten the raw-text search so it skips numbers and escapes. I would rather not, because it would always be a guess at JSON's grammar. The writer already knows where every string starts and ends and what it decodes to. Hiding at that point keeps the output valid JSON and finds every spelling the hiding layer already knows how to look for. The table path gets the same kind of case. A label named with \u002d in its decoded text should show "[hidden]" in the NAME column, so both outputs agree.

The second problem is error replies that are cut short. The first 64 KiB of a refusal are kept and the rest only counted. If the kept bytes end partway through a spelling of the token, a whole-spelling search finds nothing and the start of the token shows. The hiding side gets the idea of a text that ends at a cut. At a cut, a split spelling is hidden to the text's end once it spells kShownAtACut bytes of the value, or half of a shorter value. A text that simply ended still hides only whole spellings. That way, ordinary texts that happen to end on a token's first letters are left alone.

The test for the cut has to be built carefully. I use a 40-character kLongToken, with every character written as a six-byte \u00XX escape, so each copy is 240 bytes. After 136 bytes of 'x', 272 copies end 120 bytes short of 64 KiB. The 273rd copy is therefore cut exactly halfway through, and the 4-byte "tail" plus its other half make the 124 bytes counted. Raw, that last copy would fall far outside the first 16 KiB that is shown. Once the earlier copies shrink to "[hidden]", it lands inside the shown part. So the expected error is the 'x' run followed by 273 "[hidden]" and then "… (124 more bytes)". For the escapes I need a small escaped helper using snprintf into a seven-byte buffer, which needs <cstdio>, and a repeated helper.

The JSON cases need to pin down several outcomes. A string spelling "ABCDEFGH" through an escape becomes "[hidden]". A number containing the digits stays untouched. The \u002d name is hidden in both JSON and the table. A line feed followed by "abcdefgh" stays exactly as it was. Each of these outputs should also still parse as JSON, although that check probably belongs in the JSON writer's own tests.

Other code has to follow. The JSON writer has to call the hiding for each string. The refusal path has to tell the hiding whether its text was cut. The CI secret tests probably want a matching case for a long value that the kept bytes cut short.